Sign-in completion is not tied to the browser that started it. The callback accepts any provider answer whose state and code the client accepts, so a login begun in one browser can be finished in another. Failed callbacks are not recorded in the log, so operators cannot see why a sign-in was turned away. An operator secret is handed to the console even when storing its key fails. I want each sign-in bound to the browser that began it, every refused callback logged once without leaking credentials, and no secret issued unless its key was stored.

Today `Login` asks `Client->LoginURL()` and redirects to the provider with nothing else on the response. `Callback` parses the query, answers 502 with "provider: " and the error when the provider sent one, then calls `Client->Exchange(state, code)`. A failure becomes 401 with the client's text. It then mints a secret and calls `Store->PutOperatorToken(tok)` without looking at the result, and builds the console redirect. Nothing links the callback to the browser that hit `/v1/sso/login`, and none of the refusals reach the log.

To bind the two, the login has to travel with the browser. The client probably keeps the per-login state itself today, in a pending map. Instead I have it return a sealed login value. `Login` sets that value as a cookie, and `Callback` hands the cookie back to `Exchange` along with state and code. The cookie is HttpOnly and lives for `kLoginWindow`. It carries SameSite=Lax rather than Strict, because the provider sends the browser back with a cross-site top-level GET that Strict would drop. Secure is added when the request arrived over HTTPS, judged by `ArrivedOverHTTPS`. Its path is that of the registered redirect URL, since that is the address the browser will request. If the URL does not parse or has no absolute path, I fall back to `kCallbackPath`. The path is escaped for the header.

A browser may hold more than one login cookie, for example one per path, and every Cookie header must be read. So I collect all values under that name. A sealed login starts with its state and a ".". I choose the value whose prefix matches the query's state, compared in constant time. When none matches I pass the first value, or an empty one, so the client turns it down rather than the handler guessing. Whatever the outcome, the login is over, so I split the work into a `Finish` function. `Callback` then appends, whenever a client is configured, a clearing cookie with the same path and flags and Max-Age=0, even on errors.

For logging, one helper answers and logs "sso: callback refused: " followed by the answer without its "sso: " prefix. When the provider gave an error code, it adds that code quoted, so provider text cannot forge log lines. Codes, states, logins and secrets never appear in a reason. The provider-error branch logs too, with the provider text quoted. `Exchange` therefore has to return a structured error with a reason and the provider's code. That change lives in the client and needs checking there, along with the `PendingCount` accessor, which probably goes away.

A store failure must stop the flow before any secret leaves. I check the result of `PutOperatorToken`, map it through `identity::StoreFailure`, and answer with its status and reason. The mint and bad-console-base failures go through the same refusal path.

Tests should pin the exact clearing cookie on every callback outcome, with and without Secure. They should pin the login cookie's path for a default, a custom and an empty redirect URL. The handler's tests must now select Set-Cookie headers by name, since two can appear. End to end, they should show that a callback without the right browser's cookie is refused, that each refusal produces its log line, and that a store refusing the key yields no console cookie.